Every paint of a picture-board cell decodes the friend's picture from its file again, even when the file has not changed. This is wasted work whenever cells repaint. An unchanged picture should not be decoded again, while edits to the file still show up on the next paint.

Today `paintEvent` draws the plain button face first. It then calls `image_.load(path, kCellSize, kCellSize)` on the board's shared image object and wraps the borrowed pixels in a temporary QImage to draw. Each paint therefore pays for a full decode. The file has to stay the source of truth, so I still read its bytes on every paint. Each cell keeps the last bytes it decoded in `decodedBytes_` and a deep copy of the pixels in a `QImage` member. When the bytes compare equal, the cached image is reused, because the same bytes decode to the same pixels. Comparing modification times would be cheaper, but a byte comparison cannot be fooled by a coarse timestamp. The copy matters because `image_` is shared across the board, and borrowed pixels would be overwritten by the next cell's decode.

When the path is empty, the read fails or the decode fails, I clear both members and return a null image, so a stale picture never lingers. The decode needs a load-from-memory entry point on `pictures::Image` and a static file read. Those probably need adding or checking in that class. While I'm here, I skip the base button paint when the picture covers the whole cell. Tests should pin down several cases: an unchanged file does not trigger a second decode, a changed file shows the new picture, and a deleted or corrupt file falls back to the plain face.